Decoding a loose record today, from the command line's `decode` or from Python's `decode`/`pack`, only accepts a decoder's own name such as "gfx_obj". Everywhere else the tools speak in kind names such as "Model" or "Setup", and Python users hold FileType values. Users want any of these to work as the kind argument, in one shared set of names. A name that matches more than one record should fail with a helpful message. Bytes whose header says they are a different kind should be rejected rather than misdecoded.

Right now the front ends look a kind up with `decoder_by_name`, which only knows decoder names. The CLI check and the Python bindings then each build their own "known" list for the error text. On success they call `decoder->unpack` or `decoder->decode` on the raw bytes with no check that the bytes are that kind. So a user who types the listing name "Model" is told the kind is unknown, and a file of the wrong kind gets pushed through a decoder that does not fit it.

I want one resolver, `decoder_named`, that every caller shares. It tries a decoder name first, then `file_type_from_name`. For a kind it collects the decoders whose `file_type` matches. Exactly one match is returned. No match gives a "no decoder for kind" error. Several matches give an error that lists the decoder names to choose from, because guessing between records would be wrong. An unknown word lists both the decoder names and `kind_names()`.

Decoding itself goes through `decode_bytes` and `decode_bytes_json`. These first run `expect_record_kind` when the decoder has a `file_type`, and skip the check when it has none. I keep this in the shared layer rather than adding it in each front end.

Callers then need updating. The CLI validator and `run_decode` switch over to these functions. In Python, a FileType becomes its kind name before lookup, and a bool is refused. `pack` falls back to the resolved decoder's name.

Tests should cover:
- a kind name and a decoder name that resolve to the same decoder;
- a kind shared by several records, which gives the listing error;
- an unknown word;
- bytes of another kind, which are rejected before unpacking.